The sources are not formatted the same way everywhere. Some statements are wrapped early even though they would fit on one line, while others, such as the row-count expression in the TRadioGroup constructor, run past a 120-column limit. The whole codebase should follow one 120-column style so that diffs stay clean and readers see a uniform layout.

The TRadioGroup constructor computes `rows` in a single statement. When `columns` is greater than 1 it is the ceiling of the item count divided by `columns`; otherwise it is the item count. With its indentation, that line comes to about 123 characters, so it breaks the 120-column width that the rest of the project is being brought to. In other files the same pass does the opposite and joins lines that were wrapped early but fit within 120, such as `ByteReader::i16`, `IniFile::write_string` and a few test assertions.

I break the line after `=` and indent the ternary as a continuation. That keeps the whole conditional on one line under the limit, which reads better than splitting at `?` or `:`. The change is whitespace only: the arithmetic, the casts and the loop that creates the `QRadioButton` items stay exactly as they are. No behavioural test applies. What matters is that running the formatter again leaves the file unchanged and that the build still passes.